The wild-encounter reader still reports its warnings and unavailable-kind reasons as finished German sentences. The command-line tool can only show them in English by matching each sentence against a hand-kept regex list, which breaks quietly whenever the wording drifts. These notices, and the encounter kind names, should come from the shared message catalogue, so the same notice reads correctly in English by default and in German with `--lang Deutsch`. The German wording users see today should stay exactly as it is. The tests should check the full rendered sentence, not a fragment of it.

Right now `wild::findHeader` returns its warnings as plain strings. The tests only check that a fragment is present: "Ende der Datei" when a table without an end mark runs to the file end, and "1024" when it stops at the read bound. `wild::kindName` also hands back a string that gets streamed straight into assertion output. `Encounter::message` is a string whose emptiness tells whether the reason for an unavailable kind was given. Because all of these are prebuilt German text, the English side of the tool has to reverse-parse them with regexes. That table is the fragile part, and it is being thinned out as families move to the catalogue.

Once the wild module produces catalogue messages, the tests have to render them before comparing. I use `germanText` and compare the whole sentence instead of a substring. A substring check on a rendered message would still pass if an argument landed in the wrong slot or a placeholder went unfilled. The exact sentence pins both the wording and the substitution. For the end-of-file case that means the table offset formatted through `hexOffset(table)`, followed by "sie endet mit dem Ende der Datei." For the bounded case it is "nach 1024 Einträgen nicht weiter gelesen." Both sentences share the opening "Die Tabelle der wilden Pokemon (…) hat kein Endzeichen (FF FF):". That shared opening makes it likely the catalogue builds them from one stem, so the German should still be checked against what users saw before.

For unavailable kinds, "is there a message" no longer means "the string is non-empty". It means the message carries a catalogue id, so the check becomes `hasId()`. A default message with no id is the absent case, and the table-driven cases still demand that some failures give a reason and others don't. `kindName` likewise becomes a message, so the diagnostic stream needs `germanText` too.

Beyond this test file, the wild reader and the encounter struct need to move to message values. Any caller that concatenated or printed those strings probably needs a look. The regex rules for families now served by the catalogue can go from the CLI translation list. The tests should pin the exact German sentences, the offset and count arguments, and that a missing reason is distinguishable from a present one.